Pictures played from a script can frame objects, set a margin, pick a view direction and show feature names. They cannot mark picked objects or show the operations' toolpaths. Users need both words to check selections and machining order visually. An unknown highlight key should be reported clearly, not drawn silently.

Today pictureOptions reads the words after the picture name. It knows "names", among others, and calls bad() on anything it does not recognise or on a repeated word. playPicture then checks that every key in view.around is a drawn object. If one is not, it returns a message naming the key and saying there is nothing to frame. The PictureView struct is gaining a highlight key list and a toolpaths flag, so the script words have to fill them.

I'll parse "highlight" the same way the around keys are read. It greedily takes the following words that parse as whole integers. If none follow, that is bad(). Requiring view.highlight to be empty rejects a second "highlight", matching how "names" guards against repeats. "toolpaths" is a plain flag. In playPicture, each highlight key gets the same findGraphic check as the around keys, with a message ending "to highlight" so the user knows which word failed. Tests should cover a bare "highlight", a repeated word, and an unknown key's message.